After a memory table is emptied, a bookmark taken beforehand can still succeed in gotoBookmark if a newly appended record reuses the same record id. The cursor then lands on an unrelated record. Bookmarks from before an empty should fail, and new bookmarks should work as usual.

Today TBookmark holds only a RecId. gotoBookmark rejects a mark only when it is invalid, when the id is out of range of m_alive, or when the record is dead or outside the view. emptyTable clears m_alive and resets m_nextAuto, so the first record appended afterwards probably gets an id that an old bookmark already holds. That old bookmark then resolves to the new record. The header only says such bookmarks are "invalid afterwards", and nothing enforces that. I'll keep a per-table counter, m_generation, that emptyTable increments. bookmark() will stamp it into the bookmark, and gotoBookmark will refuse any mismatch. gotoRecord should pass the current generation, because a raw id is not meant to become stale. The other choice, never reusing ids after emptying, would grow m_alive without bound, so I'm not taking it.

The test should take a bookmark on the first record, empty the table, append one record, and expect the old bookmark to fail. A fresh bookmark on the new record must still succeed.